Stepping the two-body simulation is slower than it needs to be, but a faster step must not change what a failure leaves behind. Today, when a stage fails (say, body 2 lands on body 1 in the second stage), the run ends with that stage's values: positions, derivatives and unchanged time and acceleration records. That has to stay true, and the displayed angles and magnitudes must still come from the last evaluation. Tests should pin both down.

Today Loop::step runs beforeStep and then core::rk4Step, which checks floating-point state as it goes, then afterRungeKutta. I want the common step to run unchecked and as one flattened function, and to make the step again with checks only if flags were raised. Making it again is only sound if it starts from what the step began with. So before the stages I keep the acceleration records: AX/AY of bodies 1 and 2 always, and, for newtonDX2 or lienard, the retarded records, their rates and the A1/A2 components. I restore them before the checked rerun. That rerun is what ends where the stage failed. Guided steps are only tested afterwards, so there is nothing to make again for them. A Failure thrown from afterRungeKutta may also come from a stage that failed quietly, so there I also make the step again when flags are raised, and then rethrow.

I also want to defer work between steps. Under law 8, planeFromPolar will leave body 2's plane velocity and the plane forces to be filled in when shown, where that is safe. So the Schwarzschild test has to call loop.takeShownValues() before it reads them. The new test sends body 2 at body 1 at -20000 m/s with body 3 and the sphere on. It pins the result: body 2 at 0, body 3 half a step on, DZ(10) infinite, T still 0, AX(2) untouched.